The node editor's source no longer matches the project's formatter style. Running the formatter over it rewrites a dozen places: short if/else pairs, wrapped bit-mask clears, a couple of over-long conditional assignments, and switch cases whose body shares the case line. That churn then turns up in unrelated work and hides the real edits. I want the file brought into line with the formatter so that running it again leaves the file untouched. Behaviour must not change at all: rendering, state transitions, link notifications and the state-name strings stay exactly as they are.

Right now the file mixes several layouts. In the pin and node Render code, in NotifyConnection, and in the fill-colour choice, short if/else pairs are split so that each branch sits on its own indented line. Some mask clears, such as the ones on node->state in UpdateNodes and in the double-click branch of Update, are wrapped inside the parenthesised OR chain. Others, such as the pin-state clear on output->state, are wrapped after the assignment operator even though they fit on one line. The opposite also happens: the two DragingInput and DragingOutput assignments of element_output and element_input are kept on a single line that is longer than the formatter allows. In the switch statements, and all through StateName, the case label and its statement share one line.

The cause is simply that this code was laid out by hand, or under other formatter settings, and not by the current configuration. Every place I'm touching is a spot where the formatter makes a different choice. Short if/else pairs collapse onto single lines. A long bitwise clear breaks after "&=" when that lets the operand fit whole, and joins back onto one line when the line is short enough. A long conditional assignment moves its body to the next line. Each case body goes below its label.

I'll run the formatter over the file rather than fix these by hand. The configuration is the reference, and matching it exactly is the whole point. Hand edits would likely miss a spot or choose a slightly different break. I also don't want to change the configuration to fit this file, because the same pass is being applied to the test sources and the layer code. Those files show the same one-line if/else and reflowed initialiser lists, so the project as a whole is moving toward this style.

The risky parts are the places where layout sits close to meaning. Every if/else I'm joining has a single statement in each branch and no braces, so joining them doesn't change which if an else belongs to. The double-click loop over nodes is brace-less. Its body is still one statement after the break moves, so the loop body is unchanged. In StateName, each case still returns, and the return of "UNKNOWN" after the switch stays. In Update, the HoveringOutput case still sets DragingOutput and breaks, and default still just breaks, so no fallthrough appears. None of the string literals change: state names, the log text in the tests, and the assertion messages stay the same.

Other files get the same treatment in this pass: the node tests, where lines are reflowed and a trailing comment is re-aligned, and the layer tests' declaration initialisers. Those files also carry real work elsewhere in the set. The layer header gains context-revival members, and a context test checks that a layer rebuilds its objects in a new context. That work stands apart from this file, and I'll keep the two concerns apart in my head when reviewing.

For verification, the check that matters is that running the formatter on this file again produces no changes. The project probably has or wants a check along those lines. On behaviour, the existing node tests should pass with no edits to what they assert: layout from names, dragging and selection, zoom steps, the element menu, and the invariant checks on links and stale pointers. That's enough to show that nothing but whitespace and line breaks moved.